The Tuner window owns its own 48 kHz capture and its own handling of the chosen input device. It asks the sound server for sources, falls back when the device is missing, and restarts when the choice changes. Any other window that wants to listen to the input would need all of that again and would open a second stream of the same device. There should be one stream of the chosen input that every listening window shares. It should follow a new device choice at once, and the Tuner should keep working as it does today.

Right now the forms object builds the Tuner from services.TunerCapture and then calls Tuner->SetInput with the input sources, the input choice and the dialogs. Inside the window sit the retry and silence-watch timers, the asynchronous source query, the fallback warning and the restart on TInputChoice::Changed. All of that is input plumbing tied to one window. That is why a second listener would either duplicate it or fight over the device.

I'm moving that plumbing into a shared capture object that the forms object owns. It wraps the precise capture service, which takes the place of TunerCapture in TServices. SetInput goes to this object instead of to the Tuner, and the Tuner gets a pointer to it. A singleton or a static inside the tuner code would also work, but owning it here makes its lifetime explicit and leaves tests free to build their own. The Tuner joins the shared capture on show and leaves it on destruction. Its Capturing() now asks the shared object.

Destruction order matters. The Tuner calls Leave on the capture in its destructor, so the shared capture has to outlive it. I reset listening_ after tuner_ and before audioInput_. A null PreciseCapture means the listeners hear nothing, which is the same as the old null-capture behaviour. The Tuner tests need updating to build TGstPreciseCapture, wrap it in the shared capture, and call SetInput on it. They should still pin down the A3 +10 cents reading, capture running only while the window shows, and the missing-source fallback with a single warning.